In the headless backend, a queued key event during a pump always counts as a stop press, even when Alt is held, so Alt menu keys such as Alt+X for Exit end the run. Such keys also skip the window's accelerators. Headless key handling should match the desktop: Alt keys do not stop a run, and accelerators fire.

Today Dispatch handles an Event::Key by calling the hook with Press::Key every time and then passing the key straight to logic_->OnKeyDown. The accelerator lookup exists only in DoUserLine, for the script's "key" line. It walks view_->spec().accelerators, runs the command if QueryCommand says it is enabled, and falls back to OnKeyDown only when no accelerator matches the key. So a key that arrives through the event queue never reaches an accelerator, and an Alt key halts the pump. On the Qt side, press_of is changing so that keys with Alt held, and modifiers pressed alone, are not stop keys. Headless should agree with that at least on Alt.

I will pull the accelerator walk out into a private Accelerate(const KeyStroke&) that returns true when the key matched. That way DoUserLine and Dispatch share one path, and a greyed command still eats its key. The alternative is to copy the loop into Dispatch, which would let the two paths drift apart. Accelerate has to handle a null view_ or logic_ safely. Tests should check that an Alt key does not call the hook, that a plain key still does, and that an accelerator key runs its command rather than reaching OnKeyDown, even when the command is disabled.